The test helper for scripted dialogs does not match the project's formatting style. Its trailing comments are spaced and aligned differently from the rest of the code. Other files also still put function braces on their own line, and some lines are overlong or oddly indented. The code should be reformatted to one consistent style so that formatting checks and reviews stop flagging unrelated whitespace.

Inside ScriptedDialogs, the members of Answer and Shown have trailing comments set off by two spaces. The later members, fileName and preset, already use a single space with aligned columns. So the struct mixes two conventions. Elsewhere, the dialog facility implementations open function bodies on a separate line. A test lambda in the students window test is indented far past its enclosing block, and some calls run past the line limit. This looks like a formatter configuration that changed without the sources being rerun through it. I'll apply the formatter's output: one space before trailing comments with columns realigned, attached opening braces, rewrapped long lines, and normal lambda indentation.

The change is whitespace only. No member, default value, or comment wording changes, so behaviour and the struct's layout stay as they are. No new test is needed. The existing dialog and window tests should still build and pass unchanged, and rerunning the formatter afterwards should report no differences.